The test download server cannot imitate a server that answers with its gzip-precompressed copy of a file, sending "Content-Encoding: gzip" whatever was asked. Because of that, there is no way to check the download client against this case. Today such an answer is saved as the file and marked Complete. On a resume it would also spoil the partial file. The client should refuse the answer with a clear error, and we need a fault that reproduces it.

Downloads::Handle picks a fault for the request. It then sets the content type from the path and serves the file in full or for a range, starting from first = 0 and length = content->size with status 200. No fault answers with an encoded body. The tests that expect error 19003 for a gzip answer, both on a fresh download and on a resume with "bytes=2400-", therefore have nothing to run against.

I'll add a Fault::CompressedCopy branch right after the type is set. It comes before any range handling, so the Range header is ignored the way the fault describes. The branch reads the whole content into a buffer of content->size and trims it to what read returns. It answers 200 with "Content-Encoding: gzip" and a real gzip stream. I'll build that stream with zlib's deflateInit2, using windowBits 15 + 16 for the gzip wrapper. Fake bytes would be simpler, but a real stream means a client that decodes it would see the plain file and could quietly accept it, so the test checks that the header is refused and not merely a corrupt body. Z_BEST_SPEED is enough. The output is sized with deflateBound, so a single Z_FINISH call should finish. If init fails I return an empty body. The build needs zlib linked. The tests should pin down the exact error text and that a resumed partial file stays unchanged.